The code doesn't follow one formatting style. Some case labels put the return on the same line and others don't, include order varies, and long conditions wrap in different ways. Bring the code, starting with probeText's switch, into one consistent layout so diffs stay quiet. Behaviour and message text must not change.

probeText maps each PortProbe::Result to a Portuguese message. Every case crams its label and return onto one line, which the project's intended layout does not allow. Across the codebase the same style split shows up in faultName, parityOf and stateText. Include ordering isn't alphabetical in places, and long boolean expressions break after the operator in some files. I want each case label on its own line with the return indented beneath it. I keep the trailing return {} and the exact strings, including the escaped quotes around "Todas as portas" and the concatenation with p.version.

This is a pure reformat, so I touch no logic and no enum order. I could hand-edit only this file, but the same pattern repeats elsewhere. The test files, the simulator and the serial-port code all get the same layout in one pass. That includes wrapping over-long EXPECT_EQ lines and sorting includes. The existing tests that compare the probe messages word for word should pass unchanged, and that confirms no text drifted.